The access specifiers in the FixedMetricsSurface test helper class are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the file passes formatting checks and reads consistently with the surrounding code.

FixedMetricsSurface, a CMarkupSurface subclass that fakes fixed text metrics, writes its public, protected and private labels with a two-space indent. The members under them use four spaces. The formatter configuration probably expects access modifiers at column zero relative to the class, so this file sticks out and would be rewritten by an automatic format pass. The fix is purely whitespace: move the three labels flush left and leave every member, including CharWidth, CellHeight, Bold and the m_font/m_text/m_back fields, exactly as it is.

I'm not reindenting the members or changing the style config itself. The rest of the code probably already follows the flush-left convention, and this class should match it rather than the other way round. Behavior doesn't change, so no new test is needed. Existing tests that use this surface should still compile and pass unchanged. Other files with the same indentation may need the same treatment; that still needs a look.